Tests can check what a print job printed only as text lines, using the job's line log. They cannot check where each text or picture lands on the page. They also cannot see a job that a printer object deep inside the game runs on its own. Printed layout, such as column alignment on ship cards, needs checking against the page's printable area. Tests need to see every finished job so they can verify where things were placed.

Today the Printer header exposes only jobText(), a list of lines with zone moves as tabs and form feeds for new pages. That is enough to check wording but not placement. In printText the code already knows currentX, currentY and the font metrics when it draws. In paintPicture it already has the picture's rectangle in twips. So I can record each drawn item as it happens: its page (pages_), its rectangle in twips from the printable area's top left, and its text, left empty for a picture. begin() clears the record with the text log. It also stores the page's printable size, converted from device pixels to twips using the printer's resolution, so a test can compare items against the edge. I'm exposing these as jobItems() and printableSize().

Many jobs are run by printer objects that game code creates and destroys, so a test holding its own Printer would miss them. I'm adding a static watch callback that endDoc calls before the painter is reset, so the items are still intact at that point. Tests must clear the watch in teardown. A test should pin down that items from consecutive lines share x positions per column and stay within printableSize, and that pictures appear with empty text on the correct page.